Caption and message keys from the language files are passed around as bare strings (QStringLiteral, QLatin1String, const char*), and the section they belong to is a separate free string. Nothing stops a key from being paired with the wrong section, and nothing catches a typo. A key the main window or the OCR editor reads can also drift from the list of expected keys that the shipped-language tests check against. I want a mistyped or misplaced key to fail at build time. The test for expected keys should get its list from the same source the code uses, so the two cannot diverge.

Today setlang in this file calls caption(file, section, key, controls...) with a QString section (kMenu, kEdit, kCreate, or an inline QStringLiteral("Review")) and a const char* key. Inside, caption does file.readText(section, QLatin1String(key)). reloadItems takes a QStringList of keys such as "c31". languageApplied looks up messages with texts.text(QStringLiteral("e_djvu_files")) and similar calls. None of these strings is checked against anything. The test's expectedKeys map repeats the Menu, edit and create keys by hand, so the checked list and the keys the code reads can differ without anyone noticing.

The cause is that the key and its section are two loose values. I want a section object that carries the table of keys it allows, something like CaptionSection<Table> with a matching TextKey<Table>. A key literal then converts only if it belongs to that table, and constexpr construction rejects unknown names at compile time. Messages get a MessageKey type in the same way, so texts.text("m12") still reads cleanly but is validated. I could keep strings and add a runtime assertion, but that only fires on the path that runs. A plain enum would lose the readable literals and force large edits across the code. Checked literal keys keep the call sites nearly unchanged.

One point in caption's signature matters. With the section as CaptionSection<Table>, the Table must be deduced only from the section, so the key parameter goes through std::type_identity_t<TextKey<Table>>. Otherwise a string literal would take part in deduction and the call would fail. The lookup moves into a shared captionText(file, section, key), so this file no longer builds the section name itself. kMenu, kEdit and kCreate become aliases for the shared section constants, and Review gets its own kReview over a ReviewTable, which probably needs a look to confirm it matches ReviewCaptions::builtIn().

reloadItems changes to take an initializer_list<CreateKey>. LanguageFile::listItems still wants a QStringList and a QString section, so I turn the keys into names with key.name() and pass kCreate.name(). The outline answer captions become an initializer_list<MessageKey> that I iterate. I name that list explicitly, because a braced list of literals in a range-for would deduce as const char*. LanguageFile changes to match: loadSection takes a QList<MessageKey> and reads by key.name(), and noteLines reads m1 through m4 via captionText with EditKey. TForm5's captionOf now takes a MessageKey, and its texts_.text calls lose their wrappers. Other callers of MessageTexts::text with QString arguments need a look, since they probably no longer compile as they are.

For edge cases, an empty or missing text must still leave the controls as they are, and that early return stays in caption. reloadItems must still keep each list's chosen index and block signals, and only the way the key list is built changes. One key can appear in several places, for example "l7" for both create and link labels, and that is still fine.

For tests, expectedKeys should take kMenuSection.keyNames(), kEditSection.keyNames() and kCreateSection.keyNames(), plus MessageTexts::namesOf over the OCR, Memo and Engine key lists. The shipped files are then checked against exactly the keys the code can ask for. The Russian test should keep asserting that Memo and OCR texts equal the built-in defaults, now read by key.name(). It would also help to confirm that a misspelled key fails to compile, though that is more of a build check than a unit test.